The desktop app has no way to reach the paper layout settings (sheet size, one or two columns, seal line) from its windows. Users who typeset papers need to view and change that layout in the GUI before printing, not only by editing the settings file by hand.

Right now wireWindows installs the question bank search actions, the exchange and bank archive actions, and then the hand-entered and composition actions on paperbank::PaperBankActions::installed(). Nothing there hands the paper bank actions to the layout module. Meanwhile, layout reading is being centralised: HandEnteredPageLayout now takes its values from LayoutSettingsFile::read() instead of reading the ini keys itself. So the layout settings are becoming a shared concept that deserves its own GUI entry. I add an include of the layout GUI header and call layout::installLayoutActions with the same installed PaperBankActions object the other paper bank installers receive.

I place the call before the hand-entered and composition installers. Probably the layout actions then come ahead of those in menus or toolbars, but I still need to check how ordering behaves. I also need to confirm that installed() returns a valid object at this point. A test should check that after wiring, the layout action is present on the paper bank window.